When no network is open, or when no zone of the open network has an outline, "Save zoning" still opens the save dialog. If a file is chosen, it is overwritten with an empty zoning. That loses data and gives no hint of why. The command should ask for no file name and write nothing. It should tell the user once that there is no zoning to save, the same way the map and link exports already report a missing network.

Today SaveZonClick goes straight to a wait cursor and a QFileDialog titled "Exportar Zonificación ...", whatever the zoning holds. With nothing to write, any file picked is replaced by an empty one. I will add an early return before the dialog, guarded by PolygonFile::AnyZoneOutline(). The message is "No hay zonificación que guardar: ninguna zona de la red abierta tiene contorno." I test for outlines rather than for an open network, because a network whose zones all lack contours would produce the same empty file. With no network open there are no zones, so the same check probably covers that case too. I still need to confirm that AnyZoneOutline behaves this way after PalvonRead::ClearNetwork().

For the test, I extend MapAndLinkExportsWithoutANetworkSaySo instead of writing a new one. The test already clears the network before its loop, and the loop watches whether a file dialog appears and counts messages. The loop will carry a command and an expected text together: "SaveZon" with "No hay zonificación que guardar", beside the two existing exports. It checks that no dialog is asked for and that exactly one message contains the text. The header comment also needs updating to say why writing nothing matters.